The input check for the L-curve settings keeps its own private limit on how many regularisation parameters the run may produce. The error message also hard-codes the number 100000. The solver side probably has, or needs, its own notion of the same cap. If the two drift apart, the form either rejects runs the solver could handle, or lets through runs that keep one point busy for minutes. The check should use the same limit the solver uses. Its message should always report that actual limit.

Today `check_lcurve` counts the alphas with `lcurve_length`. That function starts at `min_alpha` and multiplies by `sequence_quotient` while the value stays at or below `max_alpha`. It stops once the count passes a file-local `MAX_LCURVE_ALPHAS` of 100000. If the count exceeds that, the check returns a failure tied to `txt_seqquot`, and the message spells out "100000" as literal text. So the limit lives in two places in this file alone, and nothing ties it to the L-curve solver that actually runs the sequence.

I want the limit to come from the solver, so I'll include "engine/solvers/l_curve.h" and use `MAX_REGULARISATION_ALPHAS` from there. I'm assuming that header already declares it or will in the same change, and I still need to look at its type. I'm switching the counter and the return type to `std::size_t` so the comparison doesn't mix signed and unsigned if the constant is a size. The early exit in the loop still uses `count <= limit`, so the returned count stops at limit + 1 for long sequences. That is enough to trip the `>` check. I'll build the message with `std::to_string` so the number can't go stale. That needs `<string>`, which probably comes in through the headers already but is worth checking.

A test should pin down three things. Settings giving exactly the limit pass. Settings giving one more fail, on `txt_seqquot`. The failure message contains the numeric limit. The solver should be checked to reject or cap at the same value.